The stage-A benchmark's run mode only repeats passes over the corpus until a minimum wall time has passed. That makes the amount of work vary from run to run, and under an instruction counter such as callgrind, which slows execution heavily, the count mixes the measured passes with pattern compilation and file reading. I want a way to ask for an exact number of passes, set by the user as --passes N, and a way to have callgrind count the instructions of those passes alone. Then instruction counts become repeatable and comparable between builds.

Today `run` loads the corpus and sets up timing. It then loops, calling `analyse` on each file and adding the result to a sink, counting passes and checking the elapsed seconds. It stops once `seconds` reaches `min_seconds`. The only knob is `--min-seconds`, parsed in `main` with `std::stod`. The usage text and the header comment document only that. The first pass also compiles the patterns, so every measurement includes compilation work unless the timed window is long enough to drown it out.

There are two needs. The first is determinism. A wall-clock stop condition gives a different pass count on a slower or faster machine, and under valgrind the time-based count becomes meaningless. The second is isolation. Callgrind can restrict collection to a function with --toggle-collect, but the pass loop is inline inside `run`, which also does loading and setup. So there is nothing to name for the toggle.

I'll move one pass into its own function, `measured_pass`, that loops over the files and returns the summed sink. I'll mark it `[[gnu::noinline]]` so it survives optimisation as a distinct symbol that callgrind can toggle on with '*measured_pass*'. I could toggle on `analyse` instead, but that might get inlined, and it splits the count per file rather than per pass. Wrapping the existing loop body keeps behaviour identical for the timed mode.

For the stop condition I add a `fixed_passes` parameter to `run`, defaulting to 0 from `main`. 0 means keep the time-based rule. Non-zero means loop while `passes < fixed_passes`. Because the loop is a do-while, at least one pass always runs. One thing needs a look: the header comment I want to write describes N passes "after the first (which compiles the patterns)". Whether that holds depends on whether the code just above the loop already does a warm-up pass before `start`. I should verify that before committing the wording. If there is no warm-up, the comment is wrong and the first toggled pass would include compilation. In the parser, `--passes` uses `std::stoul`, which throws on non-numeric input, the same as the existing `std::stod` handling. If both flags are given, `--passes` wins silently. The usage string expresses them as alternatives, which I think is enough.

Beyond the function and parameter, the usage message and the top comment both need the new form, "--min-seconds S | --passes N". The comment also needs a short note on the callgrind toggle. The per-pass figures and the profile output divide by `passes`. With a fixed count they stay correct, because `passes` still reflects the actual iterations. `cpu_seconds` and `seconds` are still measured around the loop.

A test should pin down that `--passes 3` reports exactly three passes regardless of speed. It should also check that omitting the flag still runs at least `min_seconds`. And it should confirm that the sink, and therefore the findings output, is unchanged between the old inline loop and `measured_pass`. Finally, a quick check that `measured_pass` appears as a symbol in an optimised build confirms that the callgrind toggle will match.